The From-field benchmarks only time the realistic mix of fields as a whole. That hides what each kind of field costs on its own: plain, comment, encoded or folded, short or long. Without those figures we cannot tell which path a change actually speeds up, or what it is worth against the realistic average. We want a per-kind From timing.

Today the code that sorts a field into a kind sits as local functions in the counting tool, next to each_field and run. length_kind calls a field "short" if it is at most 64 bytes and "long" otherwise. from_kind strips the trailing line end, then adds "folded_", "comment_" and "encoded_" for an inner newline, a '(' and "=?" in turn. If none of those match, it chooses "plain_" or "other_", depending on whether a backslash or '=' shows up. The benchmark file cannot reach either function. To time BM_FromKind_hdx one kind at a time, I would otherwise need to copy the sorting logic, and the two copies could drift.

So I am moving both functions into the shared corpus code and declaring them in this header. The tool then calls hdx_bench::from_kind, and the per-kind figures use the same sorting as the counts. The benchmark needs a fixed list of kinds to index by range, so I am adding an inline constexpr array of the From kinds the realistic set holds more than a few of. Kinds like "other_" are left out. Each array entry must match a string that from_kind really produces, or that kind's benchmark set ends up empty. A test should check that every listed kind gets at least one field from the realistic set.